Many calls that return a `kErr` have their result silently dropped. This happens in link setup and teardown, in stream and mutex cleanup, in the worker threads, and in the tests and the interactive tool. Nobody reading the code can tell a forgotten check from a deliberate one, and the compiler cannot help. We want results to be treated as must-use, so that an ignored error is a build warning. The code base should build cleanly under that rule, with every remaining discard visibly intentional and every lock and unlock of an owned mutex still correct.

In this file a lot of calls simply drop their `kErr` result. `sTeardown` calls `kLink_Stop` and the two `kMutex_Destroy` calls without looking at what comes back, and only keeps the result of `kLink_ReleaseParts`. `sCreateLink` destroys a caller-given stream on the error path and later calls `sTeardown` without caring about either result. `kLink_ResetLink` checks `kLink_Stop` but ignores `kLink_ReleaseParts` before it remakes the stream. On top of that, every log and filter function brackets its work with `kMutex_Lock` and `kMutex_Unlock` and discards both results.

Once `kErr` results must be used, each of these becomes a warning. I have to decide call by call whether the result matters. In the teardown and error paths it does not. We are already unwinding and the caller gets `0` or the stored error anyway, so the stop result and the destroy results can't change what happens next. There I will write an explicit `(void)` cast, which says "deliberately ignored" to both the reader and the compiler. `sTeardown` still returns the `kLink_ReleaseParts` error as before. `kLink_ResetLink` keeps its early return on a failed stop, and a failing release there should not block remaking the stream.

The mutex calls are a different case. Putting a `(void)` in front of every lock and unlock in the log and filter code would be noisy. It would also suggest these results are ignorable in general, which isn't what I mean. Checking each one and propagating the error would be just as wrong. `link->logLock` and `link->filterLock` are owned by a live link, so a failure there means a programming error, not a runtime condition a caller could handle. So I want an enter/leave form that returns nothing and is meant for exactly this use: `kMutex_Enter` and `kMutex_Leave`. `kMutex_Lock`, `kMutex_TryLock` and `kMutex_Unlock` stay as they are for code that really wants to see relocking or foreign-unlock errors. The mutex test still relies on them returning `kErrParam` and similar codes.

The same treatment applies beyond this file. The link worker needs it in `sRecord`, `sUserFilterTakes`, `sSend` and the out-pipe loop. A frame that cannot be written there is lost the same way as an unanswered one, and I'll say so in a comment. A full outbound queue dropping the heartbeat answer also deserves a comment, since the module simply asks again. The socket stream switches its lock bracketing to enter/leave and casts away cleanup results. The serial stream, the stream test fixture, the mutex test and the interactive tool get casts on their destroy, wait and `SetWait` calls. Other call sites across the project probably need the same sweep, and building with the warning enabled will find them.

A few edge cases need care. In `kLink_PacketDebug_Write` and `kLink_PacketDebug_Await`, the log bell is rung or read outside the lock. That ordering must stay exactly as it is, with only the lock calls renamed. `kLink_InstallUserPacketFilter` still refuses with `kErrDuplicate` when called from the link's own thread, before taking the filter lock. With a non-reentrant mutex that check matters, and the new enter form must not change it.

For tests, the existing mutex test keeps pinning the error-reporting behaviour of the checked calls. A new or adjusted test should show that enter/leave give the same mutual exclusion as lock/unlock on an owned mutex. The main check is that the whole project builds with the must-use rule on and warnings treated as errors, so that a future dropped `kErr` fails the build.